When a supply is identified and the records of the previous connection that no hand-off took get dropped, nothing tells the user at that moment. The loss only shows up later. The status bar should say right away that records were dropped and give the running total not stored.

Today ShowDeviceInfo calls DropRecordsOfLastConnection and ignores what happens. That function counts the dropped records with CountNotStored and resets MeasIdx, but it returns nothing, so the UI cannot react. My plan is to have it return the count it dropped, clamped to zero with std::max, since MeasIdx + 1 - keep can be negative. Then ShowDeviceInfo can post a message on ui->frontstb whenever that count is positive. The message should show NotStoredTotal rather than this one drop, so it agrees with the cumulative figure the end report gives.

HandOffAtConnectionEnd also changes. It now keeps records in EndedConnections for any result other than -2, which covers a full disk as well as a busy writer. Those waiting records are not dropped, so no message should appear for them.

Tests should pin down two things. Each identification that drops records shows the exact status text with the running total. After a disconnect against a full disk, the next identification shows nothing containing "not stored".